Blank reading cells in a study are silently taken as 0, and the study still shows results and a disposition as if it were complete. A blank reading should make the study non-calculable, and the cells should be named so the user can fill them in. Today the result only carries a count.

Today ResultadoEstudio carries lecturasVacias as an int count of blank cells taken as 0. calculable turns false only when a value goes out of range. The per-method results (ANOVA, ranges, MR) hold the same kind of count. The attribute method AC adds its own warning when some, but not all, judgements are missing. So a half-filled sheet gives numbers that look final but rest on invented zeros. I am changing lecturasVacias to a QStringList of cell names, as lecturasNoNumericas already is, so the frame can name the blank cells the same way. A blank reading now makes calculable false, and the comment has to say so.

Not every method reads the full N × P × T grid. AL reads only 2 × kPartes cells, so I am adding celdasLectura, with 0 meaning N × P × T, to let the frame judge "all blank" against the right total. Probably a fresh study that is entirely blank should still not complain. AC's separate warning goes, since the frame takes over naming. Tests should pin down which cells are named, the non-calculable text on the result labels, and null saved results.